The game now shows a focus outline on the user's keyboard-selected hand card, but the screenshot tool can't reproduce it. Shots rendered headlessly should be able to show that outline on a chosen card of the bottom player's hand, so the highlight can be checked visually without running the game.

Right now paintShot draws the game through gfx::paintGame and then, if options.lobby is set, draws the users-online panel over it. Nothing draws the card focus, so a shot can never show the outline that MainGame::paintGame paints via gfx::paintCardFocus when focusedCard() isn't -1. The fix is to call the same paintCardFocus helper right after paintGame succeeds and before the lobby overlay, so the overlay still sits on top and the picture matches what the game draws. I reuse the helper rather than drawing an outline locally so that both paths stay in step.

The option is one-based: options.focus of 0 means no focus, and any larger value marks card focus - 1 of player 0's hand, passing that player's cardCount. That needs a focus field in ShotOptions and probably a command-line flag to set it. A value past the hand size still needs a look at how paintCardFocus handles it. A test should confirm that focus 0 leaves the output unchanged and that focus 1 outlines the first card.